The recovery tool knows only FAT12/16/32 and exFAT volumes, so deleted files on NTFS volumes cannot be listed or extracted. Candidates found on NTFS need to be reported as such. Their metadata either lists every piece of the file or holds the file's bytes directly, and the report should say which. Extraction should read such files the way their metadata describes.

Right now a RecoveryCandidate carries a FilesystemKind limited to the FAT family, exFAT and Unknown, and a Recoverability that only knows contiguous, FAT chain, metadata-only and carved. Its first_cluster is 32 bits, which is too narrow for NTFS cluster numbers. So I add an Ntfs kind. I also add two recoverability states: DataRuns, for files whose run list is still recorded, and Resident, for files whose bytes live in the record itself. Their names need entries in the name functions as "data-runs" and "resident".

I widen first_cluster to uint64 rather than keeping a second field. Chain-following callers such as candidate_cluster_offsets then have to narrow it explicitly, with a comment that only cluster-area candidates reach that path. The carver stops hard-coding +2 and uses the target's first cluster number instead. Extraction should branch on the new layout alternatives before any cluster logic runs. Tests should pin the new names and the 64-bit cluster value surviving.